Several test files each define their own gadget subclass with the same scaffolding. Each builds an `rtgPainel` rectangle of 180 by 129 inside `rtgGadget`, exposes `Consultar`, and counts refreshes and nesting depth around `AtualizarGadget` through a `corpo` hook. The copies are drifting apart. The configuration test's copy also starts its host through `iniciaHost` with empty style-book arguments that the host form no longer needs.

I want one shared test gadget that does the counting, so each test only adds what is specific to it. I also want the configuration test updated to the host-start call that takes just the program and an optional gadget maker.

Today `GadgetConf` derives from `TGadget` directly. Its constructor builds the `rtgPainel` rectangle under `rtgGadget`, names it, sizes it 180 by 129, and calls `AjustaGadget(rtgPainel, false)`. It also re-exports `Consultar` and `rtgGadget`. Its `AtualizarGadget` override bumps `atualizacoes`, tracks `profundidade` and `maiorProfundidade` with a scope guard, re-arms the main timer from `Config()->AtualizaDados()`, and finally runs `corpo`. `TGadgetTeste` in another test carries an almost identical copy. The only difference is how the depth increment is written. That duplication is the problem.

I'm moving all of that into a shared `zbtest::GadgetContador` under the test support headers. `GadgetConf` then keeps only three things. Its constructor calls `AjustaGadget(rtgPainel, false)`, which stays here rather than in the base because `TGadgetTeste` first sets a fill colour and builds labels and has its own `semMaxMin` choice. It keeps its `RConfClick`, which opens configuration on the panel, and its empty `RAboutClick`. The base has to expose `rtgPainel`, `Consultar`, `rtgGadget`, `corpo` and the three counters, because the tests reach for all of them. Both copies re-arm the timer before running `corpo`, so the shared version must keep that order, along with the scope guard that unwinds the depth even if `corpo` throws.

`iniciaHost` now takes only the program name and a defaulted creator, since the host form gets its styles from the program's descriptor. The call here therefore drops the empty `QStringList` and `QString`. Other callers probably need the same trim, and that still needs checking. The existing configuration tests should keep passing unchanged. The refresh-counting tests in the other file should still show `maiorProfundidade` at 1 where re-entry is expected to be prevented, which pins down that the shared counting behaves exactly as both copies did.